A window's handler can outlive the window. If a click handler releases its own window and then shows a message box, the nested event loop destroys the instance while the handler is still running. Timers also keep ticking inside such a message box, so a tick can run into an unfinished handler or load step of the same window. A tick that fails is reported again on every tick. And if loading fails partway, a half-built form stays behind. Each window needs a clear "handler running" state, a tick that fails should be reported once, and loading should succeed completely or leave the window unloaded.

At present `Window::runHandler` only forwards to the registry's failure guard and returns nothing. The window itself keeps no record that one of its handlers is running. `load` assigns `form_` first and then builds the controls, positions the form, runs `onLoad` and opens bound views, all without any cleanup. If `createControls` or `onLoad` throws, the window is left holding a partial form that the next `show` would treat as loaded. On the registry side, `release` schedules `destroyReleased` with a zero-delay single shot, and that clears every released instance. Any nested event loop, such as a message box opened after the release, runs that single shot while the handler's frames still point into the instance.

No fixed delay fixes this, because the nesting has no bound. What fixes it is knowing when the window's outermost handler returns. I'll keep a counter, `busy_`, raised and lowered by a small RAII scope inside the window. It has to be a counter and not a bool, because handlers nest: a click inside a message box runs another handler of the same window. When the count drops to zero, the scope calls `registry_.windowIdle`. The registry's `destroyReleased` then skips busy instances, and `windowIdle` reschedules destruction for an instance it has released. The destruction itself still runs from the event loop, so the window is never freed inside the scope's destructor while it is still in use. `runHandler` returns the guard's bool. That lets the timer wrapper disable a timer after a reported failure, and lets a binding put its control back to what the row holds when its edit is refused.

`load` runs under the same scope from before the form exists, because timers start running from their creation and `onLoad` may open a dialog. Everything after building the form goes into a try block. On any exception it calls `dropForm`, but only if `form_` is still set, since `onLoad` may already have unloaded the window. It then rethrows so the caller still sees the failure. Stack unwinding runs the scope's destructor after that, which calls `windowIdle`; I need to check that this path cannot throw.

Tests should cover several cases. Releasing a window inside a handler that then runs a nested event loop keeps the instance alive, and it is destroyed once the outer handler returns and the loop runs again. A tick is skipped while its window is busy. A failing tick is reported once and its timer stops. A throw from `onLoad` leaves the window unloaded, and the next `show` loads it afresh. Nested handlers release the window only when the outermost one ends.